Mapping plotted points to screen pixels divides each coordinate by the pixel size, once per point. In loops over millions of samples or data points, that division per point is a noticeable cost. The mapping should get cheaper for one fixed pixel size. Every resulting pixel must stay exactly what the division gives today, including next to pixel boundaries, outside the int range, and for non-finite input.

Today WorldToScreen computes TruncToScreen((u - xFrom) / xPerPixel), and does the same with yPerPixel, for every point. The divisors stay fixed after Prepare, so I can precompute a reciprocal once and multiply instead. The product differs from the true quotient by a few units in the last place at most. Truncation can only differ when the result sits right next to an integer. So I accept the fast result only when the fraction is farther than a relative margin of about 1e-14·|q| from both 0 and 1, and |q| lies inside a range a bit smaller than the int limits. Otherwise I divide as before. The comparison is false for NaN, so NaN falls through too.

Zero, subnormal, infinite or NaN divisors, or reciprocals that are not normal, disable the shortcut entirely. The fallback is then always exact. Prepare builds x and y scales, and a PlaneToScreen helper uses them. The test should compare against plain division for random divisors across many binades, numerators a few ulps from exact multiples, and specials such as ±0, subnormals, 1e300, infinity and NaN.